Mirroring a region horizontally is slower and harder to read than it should be, because pixels are swapped one colour byte at a time in a nested loop. Flipping columns should move whole pixels at once for palette and three-byte colour screens, with identical results.

Right now flip_columns reads s.bpp and, for each row, swaps the first w/2 pixels with their mirror positions by looping over every byte c below bpp. The result is correct, but the innermost loop works on single bytes and rebuilds the index arithmetic for each channel. That is the slow part when regions are large. I would rather reverse whole pixels. For bpp == 1 a row is just bytes, so std::reverse over row to row + w does it. Otherwise I view the row as records of three bytes, a local Pixel struct, and reverse those. A record keeps its channel order, so colours are not scrambled. Pixel is a plain array of uint8_t, so its size is 3 and its alignment is 1.

This assumes screens only ever have 1 or 3 bytes per pixel. The old loop accepted any bpp, so I still need to check how Screen's bpp gets set and make sure no other depth can reach this function. flip_rows is left as it is. A test should cover both depths with odd and even widths: the middle pixel stays in place when w is odd, channel order inside each pixel is kept, and only the w pixels starting at at.x are touched.